Every journaled run currently writes one journal row for each catalogue row it touches. Large imports therefore make the journal big and slow to write. I want a run's changes gathered and stored in batches instead. Everything built on the journal must still give the same answers as today:

- the added, changed and deleted totals recorded when a run ends, including changes not yet written out at that moment;
- the counts shown for runs that never finished;
- the per-row history;
- undo.

A run that changed nothing must still report zeros.

Today the JournalRun constructor claims the connection's current run, stores its number in `current.run` and resets `current.rows` to 0. The destructor clears `current.run` and records `current.last`. `setTotals` fills Added, Changed and Deleted on the Runs row with three subqueries. Each subquery counts RunRows in the run's key range, from `firstRowOf(m_number)` up to but not including `firstRowOf(m_number + 1)`, filtered by `Change = 1`, `2` or `3`. All of this assumes one RunRows row per changed catalogue row.

The journal is moving to chunks. A RunRows row will hold a packed batch of entries and carry its own Added, Changed and Deleted counts. The connection's current-run state moves to the new buffer type, which holds the pending bytes in memory. Here that means three things.

First, the current-run references change type. The row counter is no longer reset when the run starts, probably because the buffer tracks its own position.

Second, the totals become sums over the chunks in the key range, written as one row-valued UPDATE instead of three subqueries. I wrap each sum in `coalesce(..., 0)`: SUM over no rows gives NULL, and a run that changed nothing should still read 0 rather than NULL.

Third, the changes still sitting in the buffer must be written before counting. `setTotals` runs in the run's last transaction, and the final partial chunk may not have been flushed yet. Without an explicit write there, the totals would silently miss the tail of the run. Counting chunk sums still keeps the history from counting entries itself, as the existing comment intends. The read-only and missing-table guards in the constructor, and the `m_number == 0` early returns, stay as they are.

Elsewhere, the history reader sums the same columns for runs that never ended, and it decodes entries through the chunk reader. Undo also reads entries through the chunk reader. Chunks come back oldest first, so undo reverses them, keeping the newest-first order it relies on.

Tests should pin down the following:
- Totals after a run whose last changes are still buffered match the real counts.
- A run with no changes reports zeros.
- An unfinished run's counts, summed from its chunks, agree with the totals a finished run records.
- A row added and then deleted in one run yields two entries, whose packed values match.